The RTF reader ignores the page size and margins that a document states, and it reads only the main page header and footer, not a separate first-page header or footer. Opening RTF from other word processors should keep these so page layout survives the import.

The header comment at the top of this reader states what it handles: text in code pages and Unicode escapes, character and paragraph formatting, tab stops, bullets, nested tables, the page header and footer, links, SYMBOL fields and PNG, JPEG and bitmap pictures. Everything else is dropped. So page geometry is lost, and a document with a distinct first-page header or footer probably either loses it or has it mixed into the ordinary one. The reader should take the page size and margins, and the first page's header and footer, and carry them into the document model.

The real work lives in the parser and probably in the document's page settings, which still need a look to see whether they can hold margins and a first-page header and footer. Here I only bring the description in line, keeping the promise that any bytes still give a document. Tests should check that a document's size and margins come through, that a first-page header and footer stay separate from the main ones, and that bad or missing values fall back to defaults without failing.